The analysis benchmark measures the analysis window's per-frame work (histograms and statistics) only on the simulated camera's colour chart. That is not the hardest case. On an evenly lit grey card, neighbouring pixels fall into the same histogram bins, and counting is at its slowest. We have no figure for that case, so we cannot tell whether analysis stays within its share of a 60 frames/s frame period when a user points the camera at a flat field. The benchmark should also cover a flat field, for both colour and grey and for both region sizes, and report the same frame-period share.

Today BM_AnalyseChart renders one frame from the default CameraModel frameSettings with a FrameRenderer. It then times analysis over either the shown picture or the whole frame, chosen by the side argument of 400 or 404, and in colour or in the Calibration page's grey. It reports frame_period_pct as the time per analysis in per cent of 16.667 ms. The scene is always the chart. A chart spreads values over many bins. A uniform card piles them into a few bins, where successive increments hit the same counters and probably serialise on them. That worst case is what limits whether analysis fits in the frame period, so the benchmark has to include it.

I plan to add a third argument, flat. It sets the scene in a copy of the frame settings to SceneKind::FlatField or SceneKind::Chart before rendering. I'd rather do this than write a second benchmark body, because region, grey mode, timing and the counter stay shared. ArgsProduct then simply gains a {0, 1} dimension. Since the function no longer measures only the chart, I'll rename it BM_Analyse and name the family "Analysis" with arg names grey, side and flat. Any scripts or notes that compare against the old "Analysis/Chart" names will need a look. The header comment should also mention the flat field.

The flat card still depends on renderer noise at frame seed 7. With no noise it would be an even more extreme single-bin case, which is fine but worth knowing when reading results. I'm also tightening the lumaStatistics comment alongside this: the counts are summed in 64 bits and the deviation is taken from the mean, which keeps pooled statistics precise. I'll check that the eight runs appear and that the flat runs report a sensible frame_period_pct.